The send-then-fetch round-trip test does not model a consistent setup. The simulated BTS reports only the DDU and not the transceivers the candidate uses, so the test does not show that a matching BTS gets through a transfer with no questions. The test should set up that consistent case and pin it.

Today CableCandidate cables transceivers 1 to 12 to their combiners and gives each antenna MHA type 2 and attenuation 9999. The test then adds only a DDU unit (903) to the BTS before downloading and expects the host to ask no questions. The BTS-side transceivers keep whatever type and upgrade flag they start with. That probably differs from the candidate, so the test only passes as long as nothing compares them. I'll copy TypeId and IsUpgrade from each candidate transceiver onto the matching BTS transceiver for j from 1 to 12. This states the precondition directly rather than depending on defaults. I'll also switch the antennas to MHA type 3. My guess is that type 2 does not survive the round trip or does not fit the rest of this cabling, but I still need to confirm that against the MHA handling.

FetchPassiveUnits changes together with this. It now returns status 0 when the passive-unit reply fails to decode. Status 2 is left for an empty reply or a reply that decodes to no entries. The test should keep checking that questions stay empty after Download(false) and that the fetched data matches what was sent. A separate case for a reply that decodes to more records than a BTS holds is probably worth adding.